In the check-control test that checks a change handler may free its own control on both the mouse and the Space-key paths, the code that drives one activation appears twice: once for the control that deletes itself and once for the grouped control whose handler deletes the checked one. Both copies must stay in step, or one path ends up less tested than the other. Let the test state the activation once, with no change in what it checks.

Today the test body loops over a `mouse` flag. For each case it branches twice on that flag, once to send a press and release to `c` and once to send the same pair to `checked`. Each copy sends either `Mouse` with `MouseButtonPress`/`MouseButtonRelease` or `Key` with `KeyPress`/`KeyRelease`. The two blocks are identical apart from the target widget. That is the risk: a later edit to how one path is driven, such as an extra event or a different order, could land in one block and not the other. The pointers are guarded (`c.isNull()` and `checked.isNull()` are checked afterwards), so the sequence must keep running safely after the handler deletes the target midway.

I'll pull the branching into a local lambda that captures `mouse` by value and takes a `QWidget*`, then call it for `c` and for `checked`. A free helper would need the flag passed in and would sit away from the one test that uses it, so a lambda in the loop body is the simplest choice. It should be defined where the first call happens so that it stays in scope for the second. Both arguments are guarded pointers, so they probably convert implicitly to `QWidget*`, as they already do for `Mouse` and `Key`. The expectations stay exactly as they are: the control is gone, there are zero clicks, and `member` ends unchecked.